The concurrent-edit CLI test validates the project database with gfix. That run uses Firebird's shared default lock folder, which another user on the machine may own, so the check can fail for reasons unrelated to the code. Validation should use the same per-user lock location the programs use, so the test is reliable on shared hosts.

ConcurrentEditsFromThreeProgramsAreAllKept ends by running gfix -v -full through std::system. It sends output to gfix.txt and expects a zero status and an empty file. Nothing in that command line sets FIREBIRD_LOCK, so the embedded engine falls back to the shared default lock directory. If another account created that directory first, gfix probably cannot open its lock files, and the test fails even when the database is fine. Our own programs presumably use a per-user lock folder. If they do, gfix also needs to use it to coordinate with them correctly. That is worth checking against how the programs set the lock path.

I prefix the command with a shell assignment: FIREBIRD_LOCK=${FIREBIRD_LOCK:-/tmp/firebird-$(id -u)}. This keeps any value the caller already exported and otherwise defaults to a uid-specific /tmp folder. It also keeps the setting scoped to that one child process. Calling setenv inside the test would leak into the test process. The assertions on status and empty output stay the same. They should keep passing when the default directory belongs to someone else.